During export, the phase text above the progress bar and its animated dots do not line up correctly. The phase text sizes itself to fit each phase, but the view forces it to the full width, so the dots can land away from the last letter. The phase text should stay horizontally centred at its own width for every phase, with the dots directly after it.

Right now `layout()` gives `exportingLabel_` a frame spanning the whole view width and relies on the text being centred inside it. `placeDots()` then estimates where the last letter falls from the frame's midX plus half of `intrinsicContentSize().width`. That only holds while the label keeps its full-width frame and its drawn text matches the intrinsic size. The phase label now sizes itself to each phase's text, so the stretched frame conflicts with its own sizing, and the dots end up computed from a box that does not match the text.

I'll let the label keep its own width. `layout()` will only set its vertical origin, so that its bottom edge sits `kSpacing` above the bar, and leave x alone. `placeDots()` will then centre the label horizontally using its actual frame width. It will only move the label if the rounded x differs, which avoids needless frame churn. The dot label goes at that x plus the text width. Moving the label's origin inside `placeDots()` could trigger a call back into `placeDots()`, and the existing `placingDots_` guard covers that. Whatever updates the phase text probably has to call `placeDots()` once the label resizes; I still need to check that. A test should pin down two things across several phases: the label's midX sits at the view's centre to within rounding, and the dots' minX equals the label's maxX.